Every bound expression node is a separately reference-counted shared pointer. Binding a large query therefore pays for many small heap allocations and atomic reference-count updates, even though the nodes are never shared beyond the binder that builds them. Bound trees should be cheap to build and own no memory themselves.

Today BoundP is a shared_ptr to a const BoundExpr, and a node's subquery is held as a shared_ptr to a BoundQuery. The builtin table's ResultTypeRule takes the call as a shared_ptr<BoundExpr>. The nodes are created by static Binder helpers such as node, sql and convert, and none of them outlives the binding step. I am making the Binder own the nodes. It allocates BoundExpr objects in fixed-size chunks and BoundQuery objects individually, and BoundP becomes a plain const pointer. A chunked arena fits better than per-node unique_ptr, because it gives stable addresses with few allocations. Because the arena lives on a Binder instance, sql and node stop being static, so every call site, including the builtin rules, switches from Binder::sql to b.sql.

In this header, ResultTypeRule now takes a BoundExpr*, and the <memory> include goes. The Call alias in the builtins source changes to match. Default-constructed BoundP locals need an explicit nullptr. The std::move calls on pointers are now pointless and can go. The main risk is lifetime: a bound tree is only valid while its Binder lives. I still need to check every consumer, the generator in particular, so that none keeps nodes past the Binder. Tests should run binding and generation on queries big enough to span more than one chunk, and on nested subqueries.